When the formula box cannot find Qt's internal text control, it carries on with no sign of trouble, and screen readers quietly start hearing every formatting change as the whole formula typed again. This degradation should be reported once as a warning, so a Qt upgrade that renames the control gets noticed, and tests should catch it.

Right now the FormulaBox constructor walks its children and keeps the one whose class inherits "QWidgetTextControl" as textControl_. If nothing matches, textControl_ stays null and the box still works. But DetachControlReport probably relies on that control to keep formatting from being reported as text changes, so accessibility degrades with no trace. That class is Qt-internal and its name can change between Qt versions, and nobody would notice.

I will emit a qWarning when the control is missing. Every box would miss it in the same way, so I guard it with a function-local static flag set through std::exchange, so it fires only once per process. A fatal assert is wrong because the box remains usable. I write the message with the literal class name so the tests can match it. In the calculator window test, init calls QTest::failOnWarning with a regular expression on "QWidgetTextControl". Any run where the lookup fails then breaks at once. Because of the once-only flag, only the first box in the run would trip it.